When kelvix-cli runs a fit, the modeling center still builds the data and vector plot curves on every rebuild, even though there is no window to show them. That costs time and memory on large documents. The command-line fit should build no plot curves.

TModelingCenter::RebuildDataPlot clears FPlot and then adds series for the model's in-columns against FPlotXCol, plus the fit curves. RebuildVectorPlot does the same on FVectorPlot for the vector fit params. Both run whenever there is a model and an x column, so RunFit in the CLI pays for curves nobody sees. The center is built with a null parent there, but that alone tells the class nothing. I'd rather add an explicit switch, SetPlotsEnabled, than infer headless mode from a null window. The field defaults to true, so the GUI keeps its current behaviour.

When the switch is off, both rebuilds still call ForgetStalePlotXCol and still clear their plots, so the plots are left empty rather than stale. Only the curve building is skipped, including UnbindStaleColumns. Whether that step is needed elsewhere is worth a look. RunFit turns the switch off right after it constructs the center. The memory benchmark should pin this down. It reads the fitted document's column count from `info` output and subtracts the peak of a bare `--version` run. It then reports the fit's peak as a multiple of the document's value size.